When a run reports the same progress value after every page of a list, the terminal redraws needlessly and a non-interactive log gets one identical "[ NN%] ..." line per page. Repeats should add nothing: the live bar stays as it is and a log gets no duplicate lines.

Today `progress(value)` always does the same four things: it passes the value to the observers through `tell()`, stores the value in `progress_`, clears `reading_text_` and calls `draw()`. In log mode `draw()` writes a complete line each time. So a run that re-sends an unchanged value after each page wipes the reading text on the bar and repeats the log line. I will remember the run's last own value in an `std::optional<int>` and return early when it repeats. I am not comparing against `progress_`, because that starts at 0 and a first `progress(0)` would then be swallowed. The early return comes after `tell()`, so observers still get every value. As a second guard, log mode builds the whole line, skips it when it equals `last_logged_`, and otherwise writes it and keeps it. This also catches repeats that arrive through other calls to `draw()`.

`end_bar_line()` clears `last_logged_`, because once other output sits in between, repeating the line is meaningful again. Tests should cover these cases. Repeated equal values yield one log line. A first `progress(0)` still draws. Observers see every value. The same line prints again after `end_bar_line()`. A changed value or changed status text still produces a new line.